Two copies of the game can run at once for the same user. A copy started from a desktop launcher usually has XDG_RUNTIME_DIR set, and one started from a bare shell may not, so they look for the lock file in different folders and each thinks it is first. Both then write to the same saves. The request to come forward also goes by signal to whatever process the lock file names, which may not be the game. Every copy of a user should find the same lock whatever its environment, and the request should reach only the holder.

Today `lock_path` puts the lock in `$XDG_RUNTIME_DIR/velkora.lock` when that variable is absolute and names a folder that exists. Otherwise it falls back to `/tmp/velkora-UID.lock`. The holder flocks the file, installs a SIGUSR1 handler, truncates the file and writes its pid into it. A later copy that fails the flock reads that pid with `holder_read` and sends SIGUSR1 to it. `raise_requested` is static and compares two `sig_atomic_t` counters.

The first problem is the folder choice. It depends on the environment, and launchers and shells differ on XDG_RUNTIME_DIR, so two copies of the same user can lock two different files. The fix is a single place that does not read the environment: `/tmp/velkora-UID`, built only from `getuid()`. I'll turn it into a folder rather than a file, because the lock will have a companion beside it. `lock_folder` replaces `lock_path`. I'll also add `claim_in(folder)` so the tests can use a folder of their own and leave a running game alone, with `claim()` calling it.

The second problem is the signal. The pid is only as good as the write that put it there. If the `ftruncate` or `pwrite` failed, the file can still name a previous holder, and that pid may now belong to an unrelated process. SIGUSR1 is fatal by default to a process that does not handle it. Instead, the holder listens on a Unix stream socket, `velkora.raise`, beside the lock, and a later copy just connects and closes. The connection itself is the request. Only the holder of the flock unlinks and rebinds the socket, which also clears a stale one left by a killed copy. That makes the socket belong to the holder, so the request reaches that copy and nothing else.

Because the folder sits in the shared `/tmp`, I must not trust what I find there. `folder_own` does a `mkdir` with 0700, tolerating EEXIST. It then runs `lstat` so a symlink is not followed, requires a directory owned by `getuid()`, and runs `chmod 0700` if any group or other bits are set. Anything else gives INSTANCE_NO_LOCK. The lock file keeps O_NOFOLLOW and the owner check. The socket path has to fit `sun_path`, so `socket_address` checks the `snprintf` length, and that check fails the claim too. Both sockets are non-blocking, so the asking copy never waits, even when the holder's backlog of 8 is full. If the socket cannot be made, `listen_` stays -1: the one-copy rule still holds and only the raise is lost.

`raise_requested` becomes a member function. It drains every pending connection with `accept4` until it would block and returns true if there was at least one. The destructor unlinks the socket path while the holder still owns the lock, then closes both descriptors. The lock file itself stays, as before. The header needs `listen_` and a `socket_path_` buffer, and the SDL backend has to call `instance_.raise_requested()` on its instance. The `signal.h` and `cstdlib` includes go away with the signal, `getenv` and `strtol`, and the `paths.h` include goes away, since `dir_exists` was its only use.

Tests should pin down a few things. `lock_folder` must return `/tmp/velkora-UID` whether XDG_RUNTIME_DIR is set, unset, missing or relative, and whatever TMPDIR is. A second claim in the same folder must report INSTANCE_RUNNING. After that second claim, the holder's `raise_requested` must be true once and then false. The lock file must remain after the holder is destroyed, and a stale socket must not stop a new holder. A folder that is a symlink, or one left open to others, should be refused or tightened. It is also probably worth checking from a forked child that a later copy's request does not signal anyone.